When a period such as "1920-1935" or "1944/1945" is typed with full four-digit years and no blanks around the dash, it is not read as a period. Users type it that way as often as with blanks, so it should be saved as the range 1920 to 1935.

Right now, normaliser uses the `kort` regex to rewrite only abbreviated ranges: three or four digits, a dash or slash, then one to three digits. Only that form becomes "start - end" via forkortet_slutaar. With four digits after the dash nothing matches, so "1920-1935" stays as it is. The date reading then treats it as two separate numbers and rejects it. I'll let the end part take up to four digits. When the end has at least as many digits as the start, I'll use it as a whole year instead of expanding it, and only if it is not before the start. A backwards range like "1950-1900" keeps the original text, so it is still rejected and is still searched as a named period.

The existing cases that expect "1900-1950" to be invalid and not a date now conflict with this. I'll replace them with the backwards "1950-1900". Form tests should pin down "1920-1935" and "1944/1945". In the editing test, an employment period typed "1920-1935" should be saved on the main post as a perioder row with dato1 1920 and dato2 1935.